Legal notes and custody notes both get keys of the form UK_n, but nothing checks that these keys stay unique across the separate tables of one export run. If the counter restarted for each table, the importer would see colliding note keys. A test should lock this in.

The family value test file checks only text builders such as BusRouteText and does not touch ExpEngine. StudentLegalNotes writes UniqueNoteKey() for each restricted note, and the custody protection table draws its keys from the same source. The file-level checks compare whole control blocks and custom field lists. So if the counter were reset in StartTable or FinishTable, nothing here would catch a duplicate like UK_1 showing up in both tables. I want a direct unit test on the engine instead of relying on fixture output.

To test it, I build a bare ExpEngine with no database. I call SetOptionWord(1) to turn off existence checks. Then I start "Student Legal Notes", take three keys (UK_1 to UK_3), finish that table, start "Student Custody Protection", and expect UK_4. This pins down the numbering start and that it carries across tables. Including ExpEngine.h in this test is the only other change needed here.